The doctor-list dialog (FORM6) and its sibling windows each carry their own copies of the same low-level details. They hard-code IME mode numbers (2 and 4) and mouse pointer numbers (0 and 2), and each repeats its own two-pass "white shadow, then coloured text" drawing. The doctor-list file handling is also split between entry and masters, so the masters forms reach into entry for file paths, the list reader and the window background colour. I want one shared home for these so every form reads the same values. Behaviour must stay exactly as it is today.

FORM6 edits the doctor list. It fills LIST2 from the doctor list file, lets the operator add or change entries through EDIT96 and BUTTON29 and delete them by double-clicking LIST2, and marks or clears a default through BUTTON30 and BUTTON31. On close it refills COMBO3 on the main window. To do this it pulls `entry::readDoctorList`, `entry::files::kDoctorList` and `entry::kWindowBackground` from entry. It also uses unqualified `readDefaultPosition`, `writeDefaultPosition`, `writeDoctorList`, `storableDoctorName` and `kMaxDoctors` from masters' own doctor list header. It declares private `kImeClosed = 2`, `kImeHiragana = 4`, `kArrow = 0` and `kHourglass = 2`. FORM4 carries the same IME and pointer numbers under slightly different names, and the print button the same pointer numbers. The settings code keeps its own `kImeClosed` and `kImeHiragana`, and FORM4 its own `kWindowBackground`. The duplication is the problem: nothing ties these copies together, and masters depends on entry only for plumbing.

I'll move the doctor list file, the default-position file, the paths and the window look into a shared layer that both entry and masters can include. Every call here then gets the `common::` prefix. The magic numbers become the framework's named `fw::ime::Off`, `fw::ime::Hiragana`, `fw::pointer::Arrow` and `fw::pointer::Hourglass`. I prefer framework names over a shared constants header in the application. IME modes and pointer shapes are properties of the form layer, and every window already goes through `fw::`. The line-formatting helper `displayLine` stays in masters, in its own header, because only this dialog draws those lines.

The shadowed text changes shape. FORM6's `drawShadowed` goes through the palette-style `s.color(...)` call. The white pass uses `15 % 8` with the bright argument 4, and the coloured pass uses `colour % 8` with 4 only when `colour >= 8`. FORM4's `engraved` sets RGB fore colours directly. Both draw the shadow at (x+1, y+1) first and then the text at (x, y). I'll fold both into one `fw::printWithShadow` that takes two colours. A `fw::textPaletteColour` then turns FORM6's 0–15 index into the same colour the old call produced. That mapping is the risky edge. A bright index such as 15 or 9 must land on the bright shade, and 0–7 on the dark one. If it slips, the headings in FORM6 quietly change colour. The draw order must stay shadow first, text last.

The numeric values must not drift. `fw::ime::Off` has to be 2 and `Hiragana` 4, and `pointer::Arrow` 0 and `Hourglass` 2, or the forms will silently change IME or cursor. `writeDefaultPosition(-1)` is still the "no default" marker. It is written before deleting an entry, and the check `d > -1 && d + 1 < picker.itemCount()` in BUTTON32 keeps relying on it. The full-list refusal still compares against the shared `kMaxDoctors` with `>=`. `storableDoctorName` still gates both the add and change paths.

Other files move with this one. FORM4 takes the corrections file and window background from the shared layer. The print button takes `ExamineeRecord`, `PRINT_FONT`, `PRINT_COLOUR` and the corrections file from it. The settings code drops its local `holdsValue` in favour of a shared `common::settingWritten`. Any other user of the old entry and masters headers still needs a look so nothing keeps including a header that is gone.

Tests should pin down four things. The framework IME and pointer values must equal the old literals. `textPaletteColour` must match the old colour/bright mapping across 0–15. A doctor list written and read back through the shared functions must return the same entries. Finally, the default-position file must round-trip both a real index and -1.